In the Win32 window code, setRect and setPlacementRect each carry their own copy of the math that turns a client-area rectangle into a full window rectangle using the client offset and the frame's extra size. The two copies can drift apart, and a fix made in one can miss the other. The conversion should live in one place, with no change in behaviour.

At present setRect copies the incoming RECT and, when client is true, shifts left and top back by clientOffset(hwnd_). It also grows right and bottom by frameExtra() minus that offset. setPlacementRect repeats the same block word for word before it writes rcNormalPosition. I want one const helper in the base class, windowRectOf(rect, client), that returns the window rectangle. With client false it returns the rectangle unchanged. I declare it in the protected section next to frameExtra, so derived windows can reuse it. A free function would need hwnd_ and frameExtra passed in, so a member is simpler.

setRect keeps its early return on a null hwnd_ and now calls the helper before the isRestored branch. setPlacementRect calls it after GetWindowPlacement, as the old code did. The helper itself does not check hwnd_, so callers must keep that check. setRect still does. setPlacementRect probably does too, above the lines I am editing. A test should take a window with a known frame and check both calls with client true and false. Each should produce the same window rectangle as before, and setPlacementRect should still leave the shown state alone.